Several tests lean on wall-clock timing. That makes them flaky on a loaded machine, and it lets them hang on their own private clocks. The SendMessage test sleeps 50 ms and then checks that the worker has not returned yet, which is really a guess about scheduling. The death tests arm their own alarm, so a hang ends the child with SIGALRM. That duplicates the suite runner's own time limit, and a child can outlive its killed parent.

The wanted outcome is tests that check the ordering itself rather than elapsed time, and that leave ending a hang to CTest. No orphaned child should survive the test that started it.

Today the SendMessage test starts the worker, sleeps 50 ms, and asserts that `returned` is still false. Only then does it pump until the worker returns. That sleep proves nothing. A slow worker passes without the property ever being tested. The property itself is that the worker cannot return before the handler runs.

I will record the fact inside the handler instead. `returned` moves above `AllocateHWnd` so the handler can capture it. The handler copies it into `returnedBeforeTheHandler`, which starts out true, so a handler that never runs still fails the check. After the join, the test expects that flag to be false. That is a direct ordering check with no timing in it. The atomic is read on the GUI thread and written by the worker after SendMessage comes back, so the read is meaningful.

For the death test, `::alarm(30)` is another private timeout. I would rather have one authority: CTest's per-test limit. The catch is that when CTest kills the test process, a forked death-test child that is hanging would keep running. `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child ties its life to the parent, which keeps the cleanup property the alarm gave us. I also need `<sys/prctl.h>` and `<csignal>`, and I will sort `<iterator>` into its place.

The same treatment applies elsewhere: other fork and death tests, bounded polling loops, and fixed sleeps. The bounded waits become unbounded, event-driven waits, such as waiting for a queued-wake flag, and the fixed sleep before the adapter check becomes a wait on a look counter on the fake adapter. A hang then shows up as a CTest timeout instead of a quietly wrong pass.